The settings dialog's warning for a bad server address opens a real modal message box. Its test has to dismiss that box with a zero-delay timer that looks for the active modal widget and reads its text. That is fragile, and it ties the test to a live Qt event loop. The version-check result messages have the same problem. I want these dialogs to show their messages through the client's desktop abstraction, so tests can record exactly which messages appeared and check them, with no modal windows opening during the test run.

CConfigureDlg::ShowMessage builds a QMessageBox with a warning icon, the window title and the text, and calls exec() while showingMessage_ is set. In the test ABadAddressStopsSaveWithItsMessage I schedule a QTimer::singleShot to catch the active modal widget, copy its text into a shared QString, and accept it. That only works if the box becomes the active modal widget by the time the timer fires. It also cannot catch a second box, and it says nothing about the icon. The version dialog's ShowEndAction has the same shape: it builds its own QMessageBox and calls plat::qt::OpenLocalPath directly.

The root cause is that the dialogs talk to Qt for side effects. I want the dialog to take a ClientDesktop& next to SettingsPorts and keep it as desktop_. ShowMessage then becomes a call to desktop_.MessageBox with the window title, the text and BoxIcon::Exclamation. The showingMessage_ flag still wraps the call, so the focus-lost guard keeps working. I could instead inject a std::function for messages, as checkUpdate already is. But a desktop interface that also opens folders serves the version flow too, so one seam covers both.

The constructor signature changes, so every caller must pass a desktop, and that needs a look wherever CConfigureDlg is built. The header gains a forward declaration and the member. The QMessageBox include goes away. On the version side, RunManualVersionCheck takes the desktop and hands the end code to ActOnVersionEnd instead of the local ShowEndAction. The automatic path probably needs the same treatment wherever it is called now.

In this test file, every test builds a RecordingDesktop from FakeSettingsPorts and passes it in. The QMessageBox and QTimer includes go. The bad-address test should pin down that desktop.boxes holds exactly one entry, the translated "Please input the correct URL of the Server." text. It should keep the checks that focus lands on Field::Server, that the config is not written, and that the port calls stay the same as before. A separate table test for ActOnVersionEnd should cover each end code, with codes 0, 1 and 4 run both manually and automatically, code 2 only automatically and code 3 only manually. It should check which boxes and folder reveals appear, including the cases that are silent.